The fuzz target for the headless export (`pylarwin --export OUTDIR PROJECT`) no longer reaches the code it is meant to exercise. It makes the fuzzed results count as the project's own by setting the project file's modification time an hour back. The export no longer decides from file times whether results belong to a project. It trusts only the record that a completed run of that exact project leaves. Without that record, every fuzzed input takes the run path, and that path fails because no engine library is present. The fuzzer should again feed arbitrary report and plot data into the export-from-results path.

Right now the harness writes the three parts (project, report, plot data) beside each other. After writing the project, and before writing the other two parts, it opens the project and calls setFileTime with a QDateTime an hour in the past, so the results look newer than the project. That fit the old rule that results newer than the project are its results. The export now links results to a project through a run record instead: the project's name, its size, its FNV-1a 64 hash and the run's status. The same rule shows up in the other tests, which call EnsureRunRecord before expecting no second run, and in the main-window message that results "belong to an older version" once the file changes on disk. File times no longer count, so the harness is only exercising the no-engine failure.

I will have the harness write the run record itself, beside the project, for a completed run: STATUS 0 with CRLF line endings. The record carries the project's file name, the byte count of parts[0], and Fnv1a64(parts[0]) as sixteen hex digits with leading zeros. The harness writes parts[0] to the project byte for byte, so hashing that same buffer matches what the export will compute from disk. That needs model/RunRecord.h for Fnv1a64, and the QDateTime include and the setFileTime block can go. I am building the record by hand rather than through a fixture helper, because the test helper most likely runs inside the test harness, not in a fuzz target. Whether the record format accepts exactly these fields, in this order and with this case, still needs a look against the reader.

The header comment has to describe the new ways an input can fail. A project that does not read, or whose pre-run check finds an error, ends the export before the results are used. No engine library is in the program folder, so no run ever happens. The harness's promises stay the same: exit code 0 or 1, reasons only with 1, and named files that exist, are non-empty and lie in the output folder. A quick check worth doing is that a sample input now reaches picture writing instead of failing at the run.